The runtime and the workspace search each work out on their own how many CPUs the process may run on, with two near-identical affinity checks that can drift apart. The search should size its pool from the same count the runtime uses for its workers, without having to start the runtime. That keeps the two in step and leaves one place to fix or tune the logic.

In the runtime file, an anonymous-namespace `cpu_count()` asks `sched_getaffinity` for the CPU set. It returns `CPU_COUNT` when that is positive, and otherwise falls back to `hardware_concurrency()` or 1. The `Runtime` constructor uses it to start one `vorn-worker` per CPU. The search has its own `usable_cpus()`, which returns `unsigned`. It clamps `CPU_COUNT` with `std::max(1, ...)` and never calls `CPU_ZERO` first. The two agree in spirit but not in detail. I will move the runtime's version out of the anonymous namespace as `usable_cpu_count()` returning `std::size_t`, and declare it in the runtime header with a note that it is at least 1. It is a free function, so callers do not need the singleton `Runtime` and no threads start. I keep the runtime's behaviour: a zero or failed affinity result falls back to hardware concurrency rather than to 1.

The search drops its helper and `<sched.h>` and includes the runtime header. `OrderedSearch` takes `std::size_t cpus`, and `most_searchers_` becomes `std::size_t`. Since the search now uses `rt::start_thread` to get blocked signals, its jthreads become plain threads. Those need an explicit joining destructor, and the vector is reserved up front so a started thread is never lost to a reallocation throw. A test should pin down that `usable_cpu_count()` is at least 1, and that it equals `worker_count()` once the runtime is up.